The threaded path-loading calls on NewPathManager give the caller no way to learn that the worker thread failed to start. When that happens, progress and done are never called, but callers cannot tell this apart from a load that is still running. In the Lua binding this means the script handler registered for the load is never released: it leaks on a failed start. It also leaks after every load that does finish, because nothing frees it once the last callback runs. Callers need to know whether the load actually began, and Lua handlers should be released once they can no longer be called.

Today ThreadLoad builds a PathLoadTask and tries to start a detached std::thread running RunLoadTask. If std::system_error is thrown, it deletes the task, signals m_loadsEnded under its lock, logs "cannot start a path-loading thread", and returns, all in silence. The three public wrappers pass through to it and return void. The Lua binding BindThreadLoadList takes a handler ref with toluafix_ref_function and captures it in the progress and done lambdas. Its comment says outright that the handler is never released.

The smallest fix that lets the caller act is to have ThreadLoad return a bool: true right after the detach, false in the catch branch. The wrappers then return that result. I could have the catch branch call done itself, but done is meant to run on the main thread through the scheduler, and a done with no files loaded would look like success to Lua, because OnLoadDone pushes true. Returning false and documenting that neither callback will ever run is the cleaner contract. The header comment should say exactly that.

In the binding, the function-pointer typedef ThreadLoadList becomes bool-returning. handler and started are lifted out of the lambda so they are still visible after luaBindingRunNative. If the load did not start and a handler was taken, I release it with toluafix_remove_function_by_refid, which needs tolua_fix.h. That check also covers the case where the table conversion fails, or the native call faults, after the ref was taken, since started stays false. On the success path, the done callback is the last report, so OnLoadDone removes the script handler after calling it. I should check that progress can never arrive after done; RunLoadTask probably posts them in order.

Tests should pin down several things. A normal threaded load still returns true and calls done once. A failed start returns false and never calls either callback. The Lua handler ref is freed both after done and when the start fails. A bad file-list argument still raises and does not leak the ref.